The broadcast wizard's file step is too strict and too narrow. A text file named NUMBERS.TXT is refused as "not a text file" because the extension check is case sensitive. The same happens to WIZARD.MDB or Wizard.Xls. The Excel option offers only .xls, so .xlsx workbooks and CSV exports cannot be picked. A text file holding one number per line is refused until the user picks a separator, even though it needs none. Wanted: extensions are accepted in any case, Excel also takes .xlsx and .csv, and one-number-per-line files go through without a separator.

Today `cmdNext_Click` on step 2 handles the text option with a separator check. If the "Numbers are seperated by" option is on and the combo has no selection, it shows "Plese select 'Numbers are seperated by' from combo box." and stops. That happens before it even checks whether the file exists. The kind of file is then told by a single fragment per option, matched exactly, so ".TXT" never matches ".txt". The browse filter for Excel offers only "XLS Files (*.xls)|*.xls". On top of that, the step writes its choices into `engine.state.Frm_Broadtext_Step2`, which is shared engine state and not owned by the wizard.

For the separator, I want to clear `NoSeperatedBy` up front. Then, only for the text option with separation turned on, the combo value is used if one is chosen. If none is chosen, the file is looked at, and the message appears only when the file does not hold one number per line. That means reading the file at this point, so the reading helper should live with the number sources, beside the separator list the combo now takes from `TextSeparators()`. The order of checks stays as it is. The existing "separator before the file check" row, with a missing file, must still give the separator message, so a file that cannot be read must count as not one-per-line. That is worth confirming in the helper. `separated.txt`, with several numbers a line, must still be refused.

For the kinds, each option gets a list of fragments matched case-insensitively. Excel takes .xls, .xlsx and .csv. I am keeping "fragment anywhere in the path" rather than switching to a strict suffix test. That behaviour is what the existing refusals ("workbook as Access", "database as Excel") rest on, and changing it would be a separate decision. The browse filter becomes a combined Excel entry followed by one entry per type, so the dialog opens showing all three.

Step 4 then has to actually read .xlsx and CSV. That work sits in the readers and the tables tests, and those need their fixtures, `wizard.xlsx` and `Contacts.csv`. The rig helpers change too. `tableStep5` and `tableStep` take a file name instead of a bool, and `WizardRig::isAccess` decides which widget names apply. Every place in this test that read `rig.state.Frm_Broadtext_Step2` moves to `rig.wizard.choices()`. The exception is `ChildWindowOpen`, which is still engine state.

The tests to pin down come from these changes. The "upper-case extension" refusal row goes away. Its slot now holds the separated-file-without-separator refusal. A new data-driven test copies each fixture into a `QTemporaryDir` under an upper-case or mixed-case name: NUMBERS.TXT, WIZARD.MDB, Wizard.Xls, WIZARD.XLSX and CONTACTS.CSV. It presses Next and expects no message. It expects the right next step to be visible: 5 for text, 3 for Access, 4 for Excel. Step 5 should list "9888812121", and the table or sheet combo should be non-empty. Copying keeps the lower-case fixtures untouched and avoids relying on the filesystem's case handling.

The text-listing test gains a row where `three-lines.txt` goes through with no separator chosen ("?") and lists 123 and 456. The stored separator must be empty in that case, so the comparison maps "?" to an empty string. The captions test needs updating for a new `cmdRemoveDuplicates` button on step 5. The browse test expects the new Excel filter string.